The options for reading a keyed archive that comes from another app are awkward to use. They live inside the unarchiver class and always carry a class list, so a caller cannot cap nesting depth while still allowing every registered class. Passing an empty list is the only way to say "property-list values only", but an unrestricted read is a separate code path. The default depth is a fixed number instead of following the property-list reader's own maximum. I want one options value, usable at namespace level, that covers all three cases cleanly.

Today `KeyedUnarchiver::Limits` is a nested struct holding a plain `std::set<std::string> allowedClasses` and `maxDepth = 32`. Both public `unarchiveObjectWithData` overloads forward to a private static `unarchive` that takes a `const Limits*`. A null pointer means every registered class and nesting up to `plist::kMaxDepth`. So `decodeIndex` has to branch on `limits_` before taking the minimum with `plist::kMaxDepth`, and `decodeRecord` checks the class only when `limits_` is set. The meaning of "no class restriction" is tied to whether a limits object exists at all. That is why a caller cannot ask for a depth cap alone.

I'll move the options to a namespace-level `UnarchiveLimits` with `std::optional<std::set<std::string>> allowedClasses` and `maxDepth` defaulting to `plist::kMaxDepth`. The header will need `platform/base/plist.h` for that. With the optional unset, every registered class is allowed. An empty set allows the property-list values only. The unarchiver holds the limits by value rather than as a pointer. The plain overload then just forwards with default-constructed limits, and the private `unarchive` helper goes away. The depth check becomes a single `std::min(limits_.maxDepth, plist::kMaxDepth)`, which still clamps a caller asking for more than the reader allows. The class check tests the optional first. The limits overload's body has to copy the limits into the coder; I still need to look at that part.

The one caller I know of, the QQ API `decode`, builds `Limits{allowedClasses, kMaxDepth}`. The same aggregate form works with the new type, because the set converts to the optional. Other users of the nested name still need a search. A test should pin down three things. A registered class read with no limits is not nil, but with an empty set it gives nil and "class not allowed: TestMessage". With `maxDepth = 3`, a number inside two arrays inside the root is read. One more array gives nil and "nesting too deep".